The test file doesn't match the project's formatting style. Its includes are out of alphabetical order, with the WebView header sitting among the views headers, and a helper method body is squeezed onto one overlong line. The file should come out clean under the project's formatter, so formatting checks pass and later edits don't pick up unrelated noise.

This looks like part of a formatter pass across the codebase. The other files change only in line wrapping, include order and case-label layout, never in behaviour. In this test file the "platform/ui/controls/WebView.h" include sits between the Screen and Window includes. Sorted order puts it after the other controls headers (ActionSheet, AlertView) and before "platform/ui/views/Application.h".

The count helper on the fake delegate wraps std::count over events in one long inline body, which goes past the line limit the formatter enforces. I'm not rewriting it. I'm only splitting it into a normal braced function body.

Neither edit changes behaviour. Include order could matter if a header depended on an earlier include, so that's worth a quick look, but WebView.h probably stands on its own. No new test is needed. The suite should build and pass unchanged, and the formatter should report nothing for this file.